On a machine where nobody has set an organization, neither in $ORGANIZATION nor in the machine-wide settings, GetOrgName reports a failure. It posts a message about a missing RegOpenKey key or a missing RegisteredOrganization entry and returns "None". At startup that message shows up as a box that stops a plain, healthy machine before it reaches the main window, and the trace header names "None".

A missing settings file or a missing key should simply mean an empty organization, with no message. Only a settings file that exists but cannot be read should still be reported.

Today GetOrgName starts from "None". If $ORGANIZATION is unset, it asks hooks.MachineSettings() for a path and builds a key from it, falling back to "Kestrum/Kestrum.conf" when the path is empty. It then treats three situations as failures, each with its own message. A missing file, or an empty path, gives "RegOpenKey failed: … not found". An unreadable file gives "RegOpenKey call failed:" plus the loader's error. A file without Organization in [Globals] gives "RegisteredOrganization not found". All three return "None". The first and third are the normal state of a fresh install, so they should not count as errors.

I will start from an empty result and skip the settings entirely when the path is empty, so the made-up default key goes away. The file is loaded only when a path exists. Only LoadResult::Unreadable posts a message and returns "None". That message still names the error and then path plus " [Globals]". A found Organization value is taken as is, including an empty one. A missing key leaves the result empty. I could have kept the "not found" branches and only quietened them, but a missing file or key is not a failure at all, so that would just hide a distinction that doesn't exist. The header comment for GetOrgName needs to match this: "" with no message, and "None" after a message only for an unreadable file.

The organization test has to change with this. With no settings file, the result is "" and no message is posted. With [Globals] but no Organization, it is also "". With "Organization=Acme Works" the result is that value, and messages must still be empty after those cases. A file whose text is "this is not a settings file" gives "None" and exactly one message. That case relies on IniFile::Load reporting such text as Unreadable, which I still need to confirm in the loader. The message text includes the loader's error, so the test should check only the "Globals.GetOrgName: RegOpenKey call failed: " prefix and that it contains settings + " [Globals]". $ORGANIZATION must still win over everything, and the final count of messages is 1, not 2.

While I am in these tests, the trace-file messages can be pinned exactly. The open failure should read "(2)No such file or directory" and the SIGXFSZ write failure "(27)File too large", instead of matching only up to the error number. That way the strerror text that reaches the user is covered too. The fallback test elsewhere makes the same check. The startup trace test should run with no organization anywhere and assert that no "Globals." box reaches standard error.